For a large table ordered by date, its fields are gathered per instrument when sessions read them. Today that needs a full per-row index of every instrument's input rows: 4 bytes a row, built up front and then compressed. Reading one instrument at a time also jumps across the whole input, so cache use is poor, and gathering is slow whenever instruments are read in symbol order. Gathering should follow the order sessions actually read instruments in and be cheap in memory. Label fields, which are never gathered, should not push a small table out of being kept whole.

Right now, when `gather_later` holds, the time-scatter task for each piece also fills `input_rows`. That is a `BulkVector<uint32_t>` of size `rows` that lists every instrument's input rows in order, placed through `g.offsets` and a per-piece `next` cursor. After that, `RowLayout::compress` tries to turn each instrument's list into (first, stride, count) runs. It keeps the plain list if the runs do not save enough. `GatheredColumn` gets this layout together with `by_symbol`, so it has the order sessions read in, but the layout was never built around that order.

This costs in two places. The row list has to be fully allocated and written before anything is gathered. Its runs also break easily: an instrument missing a date, or starting late, changes the stride, and shuffled input ends up fully listed. When gathering, each instrument's rows lie about one row per instrument apart across the whole input. Walking instruments one at a time pulls every cache line in again for each neighbour. In symbol order, neighbouring instruments usually share the same input lines, so gathering them together would read each line once.

The pieces already record, in `piece.instrument`, which instrument each row belongs to, and `g.offsets` says where each instrument's output starts. So I can drop `input_rows` and the compression step. Instead I build a tiled layout straight from the spans of `piece.instrument`, `g.offsets`, and `by_symbol`. It groups instruments that are neighbours in read order into tiles, with a slot for each instrument within its tile. That lets a tile's rows be gathered together in one pass over the input. Rebuilding the row list on the fly and keeping run compression would keep the memory cost and the poor locality, so I will not do that. Since the layout now carries the order, the `GatheredColumn` constructor loses its separate `by_symbol` argument, and its gathering code needs reworking to go through tiles. An empty order has to mean the identity order, and instruments with no rows have to behave correctly. The slot index is 16-bit, so tile size must stay within that.

While I am here I also fix a separate bug. `gathered_bytes` adds `rows * sizeof(double)` for every field without a block. Label fields never get a block and are skipped in the gathering loop, yet they still count toward `kKeptWholeBytes`. That can stop a small table from being kept whole. Counting only non-label fields makes the check match what is actually gathered.

The `RowLayout` tests go. The by-date fixture should record each row's instrument rather than row lists, and build the layout from pieces cut at a chosen size. The tests should check that every instrument reads back exactly its values in date order. That must hold with an empty order and with a shuffled order, with pieces that cut across instruments and dates, and with instruments missing dates. It should hold both for whole gathering and for gathering a few instruments at a time.